The combine and pass commands each carry their own copy of two pieces of end-of-run logic: closing the audit record (hashing the csv, map and report side outputs, stamping the end time, writing and committing the record) and printing the closing summary lines that say where each output went. The copies have already drifted slightly. I want one shared behaviour for both commands, so that a later fix or wording change can't reach only one of them.

Today `run_combine` and `run_pass` each build a table of csv/map/report paths, hash every non-empty one with `hashed_output` into `ending.side_files`, set `ended_utc`, call `audit_end` (turning a failure into `write_failure(audit_path, errno)`), then `commit_output` on the staged audit file. Both also push "written:", "csv:", "map:", "report:" and "audit:" lines, plus the "none (the output went to standard output…)" line when stdout got the output and no audit was requested. I'll move both into helpers in the shared commands code, next to `write_report_page`. The finishing helper returns a `status`, so each caller still wraps it in `failed(r, e)`. The lines helper takes plain names and skips any that are "", so callers express their conditions by passing "".

The conditions need care. Pass guards "written:" with `writes` and "report:" with `wants_report`, so it passes `writes ? out_name : ""` and `wants_report ? report_path : ""`. Combine always printed "written:" and guarded "report:" with `wants_report`. I'll pass `q.report` directly, which is probably equivalent to `wants_report`, but I should check that, and also that `out_name` is never empty there. The "none" line now fires only when the audit name is "", which matches the old else-branch because callers pass "" exactly when `audit_out` is false. Tests should pin down the summary text in each case (with and without side outputs, stdout with and without `--no-audit`), and that side files appear in the audit record.